Three metrics source files each keep their own private copy of the same small helpers. One describes what a catch-all block caught. One logs a failed store read. One fetches an app's live row, returning nothing when the read fails. The copies can drift apart, so a fix made to one silently misses the others. The metrics code should share one definition of each helper, and logging and behaviour must stay exactly as they are today.

This file defines describeCaught, readFailed and liveApp in its anonymous namespace. KeywordMeasurement defines readFailed and liveApp the same way, and AnalysisRunner defines describeCaught. The bodies are identical. describeCaught rethrows and returns what() for a std::exception, or "an unknown error" otherwise. readFailed logs "Measurements could not be read: %1" at critical level on the metrics category. liveApp fetches the TrackedApp and logs through readFailed when that fetch fails. I am moving all three into one shared header, Vemra/Metrics/MetricsSupport.h, under a MetricsSupport namespace.

In each file I add using-declarations rather than qualifying every call site, which keeps the call sites unchanged. The anonymous namespace here keeps only userJobSeconds and the lifetime constants. The shared definitions must keep the exact message text and log category. describeCaught still works only inside a catch handler, because a bare rethrow outside one terminates. Since the header is included in several translation units, the functions probably need to be inline or defined in their own source file. I still need to check how MetricsSupport is built and that nothing else defines these names. Behaviour stays the same, so the existing tests should pass unchanged.